When a wall-length search runs out of steps and the message names the NMAX that would finish it, the program first looks at the strip boundary inside the narrowest sign change. The results it then stores are not the length that the message reports. The rows of A5, A7 and A8 end a few centimetres off, and the node loads of A5 do not balance. The stored results should always be those of the last length calculated. The message should state that length to two decimals ("zuletzt gerechneten Wandlänge … m"). This must hold for the free wall, for free support, for full fixity and for a degree of fixity between them.

When a length message would name a count, the search first looks at the strip boundary inside its trials' narrowest sign change. It calculates the wall ending at the boundary and the wall ending just below it. Each of these calculations writes its own rows. I suspect the stored tables then belong to whichever look ran last, not to the trial that ends the search. The A1 WL value, the foot nodes in A5 and A7, the ZPS of A8 and the A5 node loads no longer match, so a user reading the rows sees a wall a few centimetres away from the one the message describes.

The fix I want is simple to state. After the look at the boundary, calculate the last trial once more and keep that result. The message then names that length as the last one calculated. I prefer this to saving and restoring the tables around the look. A fresh calculation of the last trial rebuilds every table the ordinary run produces, including ones I might forget to save. The cost is one extra wall calculation, and it only happens on a path that already ends in a message. The message text has to carry the stored length formatted with two decimals, so the test can compare it with A1 WL directly.

This path occurs in several kinds of search, and each one needs a case. The first is the free wall, using triangular pressures in 0.25 m strips from 9.5 m with NMAX 3. Next is free support with kappa 0 from 5.5 m, where the searches straddle the boundary at 7 m. Then comes full fixity with kappa 1 from 7 m with NMAX 4, which lands at 8 m. Last are the two searches of a degree of fixity between: kappa 0.6 from 5.5 m at free support, and kappa 0.6 with Kp 2.1 from 7 m with NMAX 5. In that last search the share passes 0.6 inside the strip below 8 m, so the look finds both sides of the boundary alike. That case matters most, because the look there ends without finding a jump, and it still has to leave the last trial's results behind.

For every case the new test should check the following. A message appears, it names a positive NMAX, and it does not contain "springt". It should contain the stored WL formatted to two places. The last rows of A5 ZP, A7 ZP and A8 ZPS should equal WL within 1e-6. The PRH values of A5 should sum to zero relative to the largest of them. The node-load balance is the check that would catch a mix of tables coming from different lengths.

The existing test of a search passing its target inside a strip currently runs only with NMAX 6, where the trials run out a few centimetres from the zero. I'll loop it over NMAX 5 and 6. With 5 the trials straddle the boundary and the look sees both sides alike. Following the named count must still reach 8.0976 m within EPS from every start, and the count threshold rises from 10 to 20. The NMAX 4 jump check after it stays as it is, except that its message becomes a local variable.

The new test drives each case by writing the rows and running the program, then reading the message box. I need to check that the fixture helpers it relies on exist with these signatures, and add them where they don't: clearRows, triangularWall, siltOverSand taking a Kp, runAndTakeItsBox, lastRow and at. I also need to check that clearRows really resets the tables between cases, so that one case's rows cannot satisfy the next case's checks.